The simulated unit used in the TCP transfer tests always ends the lines of its answers with CR LF. Units in the field do not always do this. Some send an extra blank line after an answer, and some end lines with LF CR. Because the simulator cannot produce either form, the tests never check whether the tool judges such answers correctly and on time. The simulator should be able to end its TCP answers in each of these ways, chosen per unit. Tests can then show that refusals, acceptances and block acknowledgements are still read correctly.

Today SimUnit hard-codes its TCP replies as string literals with "\r\n" line ends. These are the answer to "kv", the password accepted and refused answers, the locked answer to a read request, and "KVWEB OK" and "KVWEB ERROR" for a block. Nothing lets a test change how those lines end. The answer parser on the tool side is being taught two things. It now treats an answer as accepted on any line-end byte after "OK", not only LF. It also swallows trailing line ends and a late second line-end byte that carries into the next answer. Without a simulator that emits those shapes, none of that is exercised.

I'll add a per-unit setting, TcpLineEnds, with three values: CrLf as the default, BlankLineAfter and LfCr. I'll also add one helper, TcpAnswer, that takes a reply written with CR LF and rewrites it to the chosen form. For BlankLineAfter it appends one more "\r\n". For LfCr it replaces each "\r\n" with "\n\r". When it searches again it starts two bytes past the spot it just replaced, so a swapped pair is never matched a second time. Routing every literal through one function keeps the replies readable in their normal form. Having each call site build its own variants would spread the same logic over five places and invite drift.

The closing reply of a read is left alone on purpose. It is binary data with a checksum and a fixed byte count, and the header comment says it keeps its 8 bytes as they are. So TcpReadReply only wraps its locked refusal, not the data path. Faults.PrepareReply also stays verbatim when set, because a fault means exact bytes. The serial replies (kOk6, kNo6 and the ZeroCrAck answer) are untouched, since the setting is only about TCP.

Some cases need care. With LfCr, a reply that starts with a line end now starts with "\n\r". The tool must not treat those leading bytes as the answer. With BlankLineAfter, the extra CR LF arrives after the tool may already have accepted "OK". If it ends up in the next read buffer, those stray bytes must not open or spoil the next answer. The parser's begun_ flag and late-byte handling target both of these, so the tests should stress them.

Tests to add: a read with the wrong password while the unit uses LfCr must still report the password as incorrect after "kv" and "kvpw=9999". A write with a refused block under BlankLineAfter must stop after "KVWEB2". Cut cases should split replies after each line or inside "OK", using a pause longer than the quiet after a line end. Each case should finish without waiting out the reply limit.